When a document can't be opened, the refusal only says "Unable to open the document:" followed by the path. The user can't tell whether the file is missing, is a folder, or is unreadable. The message should keep its text and give the system's reason on the next line.

Today UpgradeDocument::Open checks std::filesystem::status and is_regular_file, then fopen. It collapses every failure into CannotOpen(path), which produces texts::UnableToOpen(path) and nothing more. The later FileSize failure does the same. The reason is known at the point of failure (the status error, errno, or "not a regular file") but gets dropped. I'll give texts a second UnableToOpen overload that appends "\n" plus the reason only when the reason is non-empty. Callers without a reason keep the old text. The regular-file check and open move into a helper that returns the FILE* together with a reason string. The FileSize failure passes std::generic_category().message(errno).

Tests have to expect the longer text. This test should list each path with its expected reason: "No such file or directory" for the missing file and "Is a directory" for the folder. The loader and session tests should build their expected messages with the two-argument overload.